The load benchmark reports what the pollers see, but not what polling the web API costs the server. I want it to show the server's own CPU time while it is being polled, next to a baseline with the fleet online and nobody polling. Then we can tell whether dashboard polling takes a real share of a core away from downloads.

Right now the "pollers alone" phase constructs CPollers on the web port, sleeps config.nSeconds, and calls Finish. That gives only client-side figures. server.Read() already exposes dCpuSeconds, so I can take the difference in CPU seconds across the phase. The pollers and the simulators run in this same process on the same cores, though. A bare CPU delta would count the fleet's own idle traffic as polling cost. So before the pollers start, I take an unpolled baseline of the same length, config.nSeconds, with the fleet online, and print it. The reader can then subtract one from the other.

For the polled figure I sample dCpuSeconds and MonotonicMs right before constructing CPollers, and again after Finish. I divide by the measured wall time rather than nSeconds, because Finish and poller startup stretch the phase. The report is a percentage of one core. This adds nSeconds of runtime to the benchmark. The later DownloadRun phases stay as they are.